Pressing and dragging on a window's caption or a sizing border does nothing today. The window should follow the cursor or resize, respect the minimum tracking size, and go back to where it was on Escape. Programs depend on the usual sequence of move and size messages.

The header defines the hit-test codes, HTLEFT through HTBOTTOMRIGHT, then HTBORDER and HTCLOSE. It has no constants for the edge that WM_SIZING reports in wParam. A size loop started from a border press needs to pass that edge to the window and to the SC_SIZE command. So I'm declaring WMSZ_LEFT through WMSZ_BOTTOMRIGHT as 1 to 8, right after the border hit-test codes, in the same order. That way the edge can be worked out from the hit-test code by subtraction instead of a lookup table. The comment has to record that ordering, because the arithmetic depends on it.

The loop itself goes in a new RunSizeMoveLoop declared with the other user-state helpers. It handles WM_GETMINMAXINFO when sizing, capture, WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING followed by SetWindowPos for each mouse message, and restoring the window on Escape. The test should pin down the message order for a caption drag, for a bottom-right corner drag clamped to ptMinTrackSize, and for a drag cancelled with Escape.